A saved invoice header can disagree with the lines saved under it. The footer totals and the discount spread walk every grid row, while the save stores only rows whose item ID is non-zero once rounded. A row with an item ID such as "0.4", or the sales form's empty entry row, still adds to the totals or takes a share of the discount, but it is never stored. Amounts beyond the currency range are also accepted without complaint. Each stored header should equal the sum of its stored lines, and an out-of-range value should refuse the whole document and name the offending cell or box.

Today the set of rows the totals and the spread count differs from the set the save writes. `discountLines` keeps a row when `readNumber` of column 11 is non-zero, so "0.4" passes. The save reads the item ID as a whole number, and that text becomes 0, so the row is skipped. The spread itself is worse. `sumDiscount`, `fillActualPrices` and `roundedSum` loop over rows 1 to Rows-1 and ignore `discountLines` entirely. The invoice forms' `CalcTotals` also sum every row. On the sales form `DetailRows` stops at Rows-2, because the last row is the entry row, yet the totals include it. The header is written from the label texts, so it can carry discount and net that no stored line holds.

I want one definition of a stored row that everything shares. A virtual `storesRow(r)` reads column 11 with `platform::roundHalfEven` the way the save does, and `storedLines()` collects those rows in order. The sales form can then override `storesRow` to drop the entry row. I make `storedLines()` public, since tests and callers need to see exactly which rows a save will write. The spread's inner loops all iterate over `lines`, not the raw row range. I considered patching each loop with its own item-ID test. That would leave several copies of the rule to drift apart again, so a single predicate is better.

The header should also store the sums exactly rather than re-parse rounded label text. I give the base class `m_linesTotal`, `m_linesDiscount` and `m_linesNet` as `platform::Currency`, filled by `columnSum`, which adds `amountCell` values over the stored lines. `addAmounts` catches the currency error on overflow and turns it into `raiseOverflow` named after the footer box. The labels are still formatted from those sums for display. A virtual `settleTotals`, empty by default, runs in `runSave` right after `checkBeforeSave`. The invoice forms can probably override it to recompute their totals, so a save never uses stale footers from before an edit. The purchase form's early return on discount entry also has to confirm that the lines really carry the typed discount before it skips the spread.

For range checking I add thin readers: `amountCell`, `numberCell` and `longCell` for cells, and `amountBox` and `longBox` for boxes. Each goes through the checked conversions and names a cell as "Grid1(r,c)" or a box by the name it is given, so a bad value raises error 6 naming that cell or box. `spread` validates D and T, then quantity, column 6 and the net column on every stored line, before any pass runs. That way a failure cannot leave the grid half rewritten. Rows that are not stored are not checked, which matches the rule that only stored rows count.

Separately, `Load` reads `CalndrAutoChange` through `platform::CBool` behind an `isEmpty` guard. I switch it to `platform::nonZero` on the same variant. I expect that helper to handle empty and Yes/No text itself without raising, but I still need to confirm how it treats "True" and "False".

Tests should cover several cases. A grid with an item ID of "0.4" and non-zero amounts must leave that row out of the totals, the spread and the stored lines. On sales, the entry row must contribute nothing. After a spread, the stored header total, net and discount must equal the sums over the stored lines exactly. A cell or a column sum beyond the currency range must refuse the save with error 6 naming the cell or the footer box, with nothing written. Typing a discount that the labels already show, but the lines do not carry, must still spread it.